The main form still tells the drawing session where the temporary run folder is. It also hands each load job a per-slot image folder. Loading should not need the form to supply image folders or temp paths to the session. The session and its load requests should stop carrying that folder plumbing, so the form no longer coordinates it.

Today the TForm1 constructor builds a RunFolder into tempRoot_ and passes tempRoot_->path() into the TSession constructor, next to the layout size and Switches.colback. Load then asks session_->NextImageFolder(slot) for a folder and puts it into the job request as the fourth field, after the path, Switches and the RefFileOpen callback. That ties the form into choosing image folders. The session has to be told a temp root it only needs for that reason. I want TSession built from size and background colour only, and the load request to carry just path, switches and the variable-source callback.

The TSession constructor and the load request type need matching changes, and NextImageFolder probably goes away. Whoever writes images now has to find a destination some other way, probably inside the job layer. That needs a look. tempRoot_ is still created here, so I have to check whether anything else uses it or whether it can go later. A test should load into two slots and confirm that the image output for one slot does not overwrite the other's, and that Holds still reports kJwwDrawingType correctly.